Several MDI editor windows each keep their own private copy of the same helper that turns an exception into message text (with database errors giving their own message). They also repeat the logic that decides whether a key press is the first delivery within a window. These copies should be shared from the common base window so that every editor reports errors and handles keys the same way.

Right now the base window's file keeps ErrorText in an anonymous namespace. The trigger editor and the procedure editor each define an identical copy. That helper returns EDatabaseError's Message() when it can and falls back to what() otherwise. The base eventFilter also has a check written inline: it decides whether a KeyPress is the first delivery, meaning the watched widget is the focus widget, or it is the window itself when focus lies outside it, and the watched widget belongs to the window. Only then does it call FormKeyDown. The procedure editor drops its QApplication and QKeyEvent includes in the same cleanup. That suggests it may have done similar key handling of its own, which still needs a look.

I make ErrorText a member of TBaseMDI instead of a free function in a shared header. Every window that uses it derives from TBaseMDI, so the copies in the subclasses can simply go. I also pull the first-delivery test out into a free function, IsFirstKeyDelivery, which takes the window and the watched object. eventFilter then reduces to the event-type check plus that call. The function must keep rejecting non-widget objects and must behave the same as today. BaseMDI.h has to declare both, and ErrorText probably needs to be static. A test should check three things: a key ignored by a child is not handled twice, a key is handled when focus is outside the window, and database errors still give their own message text.